StrictToDouble misreads decimal values when the process runs under a locale that uses a comma as its decimal separator. Under such a locale, "1.5" comes back as 1. Parsing should always treat "." as the decimal point and ignore the user's locale. It should still reject "1,5" and non-finite results.

StrictToDouble first validates the text by hand: sign, digits, one ".", and an optional exponent that must have digits. It then passes the string to std::strtod. The comment there assumes "." is the C locale's point, but strtod follows LC_NUMERIC. Once the program or a library calls setlocale to something like de_DE, strtod stops at the "." and quietly returns the integer part. The earlier validation has already accepted the string, so nothing catches the wrong value. Switching locales around the call would be fragile and not thread-safe, so I use std::from_chars, which never looks at the locale.

from_chars does not accept a leading "+". The validator allows one, so I skip it before the call. I also check that from_chars reports no error, consumes the whole range, and gives a finite value. The test should set a comma locale, check that "1.5" and "-2.25e1" parse correctly and "1,5" still throws, then restore "C". It should skip when no such locale can be made.